A drawing record attached to a large canvas currently costs about as much memory as a full copy of the raster, even when almost nothing has been drawn on it. Recording one small mark and one line on a 4096×4096 canvas should cost kilobytes. What is shown and what replays must not change. Replay should also stay correct when the canvas is painted directly with fills or ellipses of any size, colour or position, including partly off the edge.

The record has to know what each pixel looked like so that it can report what is shown and give back the raster on replay. It probably does this today with a snapshot as large as the canvas, so its memory grows with the canvas area and not with how much is drawn. On a 4096×4096 raster that means tens of megabytes for a single ellipse. I want to keep that knowledge only in tiles where something has actually been drawn. An untouched tile stays implicit and reads as the background. Other approaches, such as a bounding box or run-length compression, either break down with two marks far apart or make pixel lookups awkward. Tiles keep lookups direct.

The risk is that tiles get allocated lazily and some pixel write gets missed. That is most likely at tile borders, for shapes that run past the canvas edge, for empty boxes, and after a Resize. So I am adding a branch to the random-drag replay test that paints directly on the canvas. It does a FillRect or an Ellipse with random pen and brush colours taken from white, aqua and black. The boxes start anywhere from -20, can be zero-sized and can run off the canvas. Afterwards it resets the pen to black and the brush to white. Replay must still reproduce the raster exactly.

For memory I am adding a test on a 4096×4096 canvas. It draws one small ellipse and one long line far apart. It checks that Shown() reports two items and that MemoryBytes() stays under 1 MiB. This means the record needs to expose a MemoryBytes accessor.